The program has no way to search the lists. A user who wants an entry by keyword has to scroll through each of the four lists (やること, 予定, and both completed lists) and open memos one at a time. We want a search dialog, reachable from the main window, that finds up to 100 entries containing a keyword in a chosen list and shows each hit's memo. It should also let the user open that memo for editing.

The search dialog should read a list file straight from disk under the same read lock every reader uses, and never write. The main window has to hand it everything it needs: the own data folder, the program folder holding the archives, the Ui for messages, the window to centre over, a trap, and the memo edit path. That path must stay one value for the whole program, so the dialog gets getter and setter closures rather than a copy. I'll have Workspace build that bundle in a new searchContext(), the same way entryContext() does for the entry form, and give it the shared trap variant.

Two helpers now sit in Workspace but the dialog needs them without holding a Workspace. readOrGiveUp only calls the handler's run and its Ui, so it belongs on FileErrorHandler itself. Its callers in loadMember, loadArchive and completeItem become handler.readOrGiveUp, and the retry-or-cancel message text stays the same. memoMissingMessage moves next to memoFileName in the memo helpers. Tests should check that a read the trap passes over is offered a retry and returns false on cancel. They should also check that the memo-missing text keeps its seven-digit zero-padded number.